The helpers that spawn and run child processes for the tests, and the tests that use them, are formatted unevenly. Continuation lines are indented in different ways: some align with the open parenthesis, others sit at odd offsets. Braced initializers are sometimes written with inner spaces and sometimes without. I want the source and its header to follow one consistent layout so that diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour should change.

The helpers are spawn, run and run_with. Their wrapped parameter lists use mixed indentation. spawn's extra_env parameter and the posix_spawn call align under the opening parenthesis. run's continuation line sits at an unrelated eight-column offset. Initializers such as Finished result{} and the fd triple {in, out, err} have no inner spaces, and nearby code in the tests has none either. This looks like hand-formatting drift, not a deliberate convention. I make it uniform: wrapped arguments get a single four-space continuation indent, and brace initializers get a space before the brace and spaces inside it, as in Finished result {} and { in, out, err }. The same rules go into the header declarations, including the default arguments on extra_env and seconds. They also go into the test file's case tables and argv initializers, so that one formatter pass leaves all of them unchanged.

I don't hand-edit only the places I notice. The point is that running the project's formatter yields these forms, and whether a config file needs adjusting still needs a look. Because only whitespace moves, there is nothing new for a test to pin down. The existing tests must compile and pass exactly as before, and a whitespace-insensitive comparison of the sources should show no differences.